Every ModernAction construction writes an "init" line to the log, and actions are created often: for each one made, for the command window's list, and for each preview. That floods the log with noise. These lines should stay silent by default but be switchable on when someone needs to trace action creation.

Right now the ModernAction constructor calls logLine("ModernAction init") unconditionally. Because actions are built for the command window's list and for every preview, the line repeats constantly and hides the log lines that matter. The same pattern is being cleaned up in the panel host and the toolkit build code. There, logLine turns into traceLine with a per-area Qt logging category that defaults to QtInfoMsg, so debug-level trace output is off unless someone enables that category. I want this file to follow that convention rather than delete the line. Deleting it would lose a useful diagnostic, and a compile-time switch would need a rebuild to turn it back on.

I'll declare lcModernAction, named "corvantis.actions.modern", in an anonymous namespace with a comment explaining why it is off. Then the constructor calls traceLine(lcModernAction(), ...). The Log test already pins the behaviour: trace lines appear only when the category is enabled or the log is captured. So no new test is needed here.